On the station's current-sales list, pressing F9 only says the function is unavailable. F9 should open the short turnover view for the goods card of the highlighted row, so that an operator checking the day's sales can see at once how that item has been turning over without leaving the list. If the turnover view is not present in the build, F9 should go on reporting that it is unavailable. If the row has no code or its card cannot be found, F9 should do nothing.

In SPRZEDAZ_BIEZACA, the key loop sends F9 straight to core::FUNKCJA_NIEDOSTEPNA. The turnover screen, OBROT_SKROCONY, lives in the statistics code. The sales code should not include statistics headers directly, because statistics already depends on sales. I'll use a small hook table in sales, widoki_statystyk(), holding std::function slots. The statistics side fills obrot_skrocony inside zarejestruj_akcje. An empty slot then means the view is not linked in, and that case still ends in FUNKCJA_NIEDOSTEPNA.

The F9 handler lives in an anonymous-namespace helper that takes the current row. It does nothing in three cases: the row's kod_z is blank after trimming, the KARTOTEKA work area is not open, or WG_PLU cannot position on the code. Those are silent returns, not the unavailable message. The view probably expects the card positioned on the item and the shop's OBROT table open. I'll open that table through ts.otworz with SCIEZKA plus OBROT, so the view works even when the caller has not opened it. If the open fails, F9 returns without showing anything. I'll also require wy.pozycja > 0 in the key dispatch, the same guard Enter uses, so an empty cursor never indexes w.

Tests should cover four cases. With the hook unset, F9 should still give the unavailable message. With a blank code or an unknown PLU, the view should not be called. With a valid row, the hook should run exactly once, with the card positioned on that row's code. It still needs a look whether OBROT_SKROCONY closes or restores anything the list relies on once it returns.